When a page starts loading, the form flickers. The program shows its progress bar from a web-engine callback and hides it again within the same event-loop turn, yet each change goes straight to the widget, so the window draws a frame for it. Flags toggled within one turn should produce no visible frame.

Today Control::setVisible writes the flag and immediately calls setVisible on the widget, with the same keep-off-screen masking that setKeptOffScreen applies. A show and hide made from a web-engine callback therefore become two real widget changes, and the window requests a frame in between. I want the widget to catch up only when the turn ends. So the form collects the controls whose flag changed inside a callback and posts one custom event to itself. My understanding is that normally prioritised posted events run before the window's frame request. An engine that calls back synchronously instead brings the widgets up to date when the outermost EngineCallbackScope closes without postFlush. I don't want a timer, because a tick could land after the frame.

Edge cases need care. A control may be destroyed before the flush, so the form holds QPointers. Some controls need to follow their flag at once, so they can opt out. Focus and CommandButton::click test whether a widget is on screen, so those paths flush first. Tests should check that a show-then-hide inside a callback never reaches the widget, and that a flush happens after the callback returns.